The configuration fuzz target checks only raw key reads: every key read one at a time matches the same key from a single reading, a write reads back as written, and failures go through OnError without crashing. It never exercises how the main window and the settings dialog interpret those values. Arbitrary files should also confirm three rules. The main window never keeps an unusable server port or a negative interval. After any failure it falls back to 127.0.0.1:7777. The dialog's load succeeds exactly when each of its keys has a value. The fuzzer's key list should also stay in step with the application's.

Today the fuzzer keeps its own kKeys array of key names, from IPServer through GEO1–GEO6 to EndOfConfigFile. For each key it checks that store.ReadField and the one-shot reading agree and that both stores counted the same errors. It feeds the GEO rows into a GeoTable by testing the first two characters of the name, then calls FindPort on every stored row. None of the settings code that turns these strings into a port, an address or timer intervals is reached. A private key list can also drift from the one the application reads. I'll iterate the shared kSettingKeys table instead, and select GEO rows by the key's enum range rather than by spelling.

The dialog's rule is easiest to predict from the loop itself. Per key I take the OnError count before and after the read. I sum the difference into pageErrors for every key except EndOfConfigFile, which I take the dialog not to read. The expectation is then that page.Load succeeds exactly when pageErrors is zero.

For the main window I need a store that behaves like the windows' stores. A TConfigStore on the same file without an OnError handler should throw its failures, as those stores do. AppliedSettings::Read is called on it with true, which I take to mean the GEO rows are read as well. The invariants to check hold whatever the file holds. A server port and an address are always present, and the port is at least 1. A stall interval, if reached, is non-negative and equals the disconnect interval. A failed reading leaves exactly 127.0.0.1 and 7777. A successful one has a poll mode and one GEO row per table row.

I won't assert the step-by-step details here, such as which fields survive a failure partway or what a margin past a timer's range does. Those belong to the table-driven rows in the configuration tests, which now cover non-integer ports, negative and empty margins, and over-range margins. The fuzzer should keep to properties that must hold for any input.